The headless OrderClient currently doubles as the "Orderclient" connection window: it holds the server link and also the window's fields, check boxes and show/hide state. The screen window and the trading window's menu should work against a window model of their own. That way the link to the server and its on-screen editor can be reasoned about and tested separately.

Today Client exposes orderClient() with the comment "the connection window". TradingWindow::showConnectionWindow calls orderClient.show(). The Qt OrderClientWindow binds its host, port, user, password, keep-server and log-all controls straight to OrderClient setters. Start-up calls loadConnectionWindow, which pulls credentials from the settings "as the window does when loaded". That is odd, because no window is involved. I want OrderClient to stay the link only and to put the window state in a separate ConnectionWindow that wraps it.

In this header I forward-declare ConnectionWindow, add a connectionWindow() accessor, and change the orderClient() comment to say it is the link. I also rename loadConnectionWindow to connectWithSettings, since it just applies host, user, password and keep-server from the settings. Parts gets a member built from orderClient after it. TradingWindowParts takes the new model, main hands it to the widget, and the widget edits through the model. unload still disconnects the link directly. Tests should check that showing the connection window goes through the new model and that field edits made in the window reach the connection.